When the agent's dialogs, such as the end-of-normal-calibration window, are hidden, they keep their native window and full-screen backing store. The agent spends most of its life in the tray, so that memory sits unused, megabytes per window. A hidden window should give these resources back. It must still appear and behave normally, with its OK button posting its answer, when shown again.

Today `AgentWindow::hideEvent` notifies the keeper and calls `QWidget::hideEvent`, and nothing more. The window keeps its native handle and backing store until the widget is deleted, and these dialogs are probably long-lived. I want a hidden window to call `destroy()`. Doing it inside the hide event itself is risky, because Qt is still processing the hide at that point. So I defer it with a zero-delay `QTimer::singleShot` bound to the widget. When the timer fires I call `destroy()` only if `isVisible()` is still false, which covers a window that is hidden and then shown again straight away. Because the timer is bound to `this`, it is dropped if the widget goes away first.

The dialog test has to pin this down. For `EndNormalCalibrateWindow`, it clicks OK, waits for a second post, and closes the window explicitly. It then waits until `backingStore()` is null and checks that `windowHandle()` is null. After that it shows the window again, confirms it is shown, clicks OK, and closes it once more. Both clicks post, so the expected posts become two `NormalCalibrateDone` followed by `DeviceNotConnectDone`. The `DeviceDoNotConnectWindow` part of the test stays as it is.